Reading a file whose reported size is larger than available memory, such as a sparse file claiming a terabyte, currently ends the process instead of failing cleanly. It should be reported as an ordinary read error with the usual OS-style message, "Cannot allocate memory (os error 12)", so callers can carry on with other files.

Today read_text hands the file straight to read_all, which probably sizes the buffer from the file's reported length. When that length is huge, the string allocation throws std::bad_alloc, or std::length_error if it exceeds max_size. Nothing catches either exception, so the process terminates. A sparse file makes this trivial to trigger without using any disk. I'll wrap read_all in a small helper that catches both exceptions and returns Err{ENOMEM}. read_text then reports it through os_error_text exactly like any other errno. I'd rather catch at this boundary than add a size cap inside read_all, because a cap would be an arbitrary limit, while the allocator already knows what fits. The helper needs <new> and <stdexcept>.

The test creates an empty file and resizes it to 1<<40 bytes. It skips if the file system refuses the resize. It then expects exactly "Cannot allocate memory (os error 12)". Under AddressSanitizer an allocation that large aborts instead of throwing, so the test detects ASan via __SANITIZE_ADDRESS__ or __has_feature and skips there.